Moment units are spelled inconsistently across the program. The moment graph's range box reads "Range,kip-ft:", result columns read "(kip-ft)", and the transport stiffness field reads "in-kip/radian" or "m-kN/radian". These should match the reports, which write "k-ft" and "kN-m", force first. Mixed spellings look careless and can confuse readers.

In DrawMomentGraph, the range text block labels imperial moments "Range,kip-ft:" and metric ones "Range,kN-m:". So the metric label is already force first in the reports' style, but the imperial one spells out "kip". The checker for shown texts, UnitFault, is being reworked so that a lone "k" is still refused, while "k" inside a unit of several parts ("k-ft") is accepted. A unit written length first ("in-k", "m-kN") becomes the fault instead. Under that rule, "kip-ft" is no longer the program's spelling, so this label has to become "Range,k-ft:".

I am changing only the imperial string. The Mu and Mr/Mu formats and the metric branch stay as they are. The Moment result column and the transport stiffness labels change in the same way, so all the texts agree. The UnitFault test table should now reject "in-kip/radian" and accept "k-ft" and "k-in/radian".